Reading a JPEG header keeps the whole of every APP1 (Exif) segment in memory, which can be up to 65533 bytes each, when all that is wanted is the orientation tag. For pictures with large Exif blocks, such as embedded thumbnails or maker notes, that is wasted copying and memory. Only as much of each APP1 segment as is needed to find the orientation should be kept, and the rest should be skipped.

Today `ReadHeaderThroughLibjpeg` calls `jpeg_save_markers` for APP1 with `kExifSavedBytes` set to 0xFFFF, so libjpeg copies every Exif segment in full just so `kOrientationTag` can be looked up afterwards. The orientation lives in the first IFD. Cameras and editors write that IFD right after the TIFF header, at offset 8. So a 1 KiB prefix reaches the orientation entry even with about 80 twelve-byte entries in front of it. I am lowering the limit to 1024 rather than parsing the segment myself from the source manager, because the save-markers length argument already does the truncation and libjpeg skips the remainder unread.

The edge case is a file whose first IFD sits far into the segment, or whose orientation comes after many entries. There the truncated copy no longer contains the tag. The orientation parsing probably needs a look to confirm that it bounds-checks against the saved length rather than the marker's original length, so it falls back to "no orientation" instead of reading past the data. The comments should describe the prefix, not the whole segment. A test should pin down that an orientation early in a large APP1 is still found, and that one beyond the kept prefix is cleanly ignored.